Reading a whole file assumes the path names an ordinary file of sensible size. A FIFO hangs the program at open, a device such as /dev/zero is read until memory runs out, and a huge or corrupt model or texture is read in full before anyone checks it. A failed allocation escapes as an exception instead of being reported. Listing a directory that can be read but not entered silently returns no files, as if it were empty. Loading should refuse non-regular files and oversized files, with a sentence saying why. An unreachable directory should count as unlistable.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY | O_CLOEXEC, calls fstat only to catch a directory, reserves st_size and reads 64 KiB chunks until read returns 0. If fstat fails, st stays zeroed and the read goes ahead anyway. Nothing limits the total. So a FIFO blocks in open waiting for a writer, a character device streams forever into the vector, and std::bad_alloc from reserve or insert leaves the function as an exception that no caller expects. The callers only ever want regular files: .x models, textures and the XLI list.

I will open with O_NONBLOCK | O_NOCTTY so that open returns at once for a FIFO or a terminal, then decide from fstat. A failed fstat becomes IoError instead of being ignored. A directory stays IsDirectory, anything else that is not S_ISREG becomes a new NotRegularFile, and a size above a cap the caller passes becomes TooLarge before any byte is read. I considered a single global limit, but each format has its own sane ceiling. So ReadWholeFile takes maxBytes, with a header default of kMaxReadBytes (1 GiB) for callers without their own. The X loader and the image loader pass their own 256 MiB constants, and the XLI reader passes kMaxXliFileBytes. The reason text comes from a small formatter, so a 256 MiB cap reads "the file is larger than 256 MiB" and a non-MiB cap is given in bytes.

The size from fstat can be stale. The read loop therefore sizes the buffer to the known size and fills it in place, then keeps reading into a side buffer. Bytes past the known size are appended, but only while done plus the new bytes stays within maxBytes. Otherwise the result is TooLarge. A file that shrank simply ends early and the vector is resized to what was read. An EINTR retries, and any other read error clears the result and reports IoError with the saved errno. A bad_alloc anywhere in that loop is caught and turned into OutOfMemory with its own sentence. The fd is closed on every path, since all branches fall through to the single close.

The XLI reporter only takes the enum today, and the three new failures need their reason shown. So it should take the whole ReadResult and print the path with the reason for NotRegularFile, TooLarge and OutOfMemory. The image loader already puts file.reason in its message, so the new reasons flow through. The X loader's error path probably needs a look to be sure it reports them sensibly.

ListFiles uses opendir and then stat on a joined path, skipping every entry whose stat fails. In a directory with read but no search permission, readdir works but each stat fails with EACCES. The function then returns true with an empty list, which is wrong. I will open the directory fd with O_DIRECTORY, check faccessat(fd, ".", X_OK, AT_EACCESS), hand the fd to fdopendir, and use fstatat relative to it. That also drops the string join. An EACCES from fstatat fails the whole listing and clears names. Other stat failures, such as an entry removed mid-scan, are still skipped. If fdopendir fails I must close the fd myself, because closedir only owns it after success.

Tests should pin down several things. A FIFO returns NotRegularFile promptly instead of hanging, and /dev/zero is refused. A file one byte over the cap gives TooLarge with the exact sentence, while a file of exactly the cap reads fully, since the check is strictly greater. An empty file reads as empty with no failure, and a directory still gives IsDirectory. A 0444 directory, tested as a non-root user, makes ListFiles return false with no names.